In the chat window, the user's own messages show no sign of whether they were delivered. A message waiting on the network, one that was sent, and one that failed all look the same. When a message fails, the user is not told why: the contact may be offline with no server storage, the contact may have refused it, or there was no network at all. Where the settings ask for it, each own message should show its state and any failure reason, updated as news arrives. Also, a contact that has just delivered a message should no longer appear to be typing.

Today BuildRow builds every row from two elements. One is a header holding the sender plus kLabelSeparator, coloured by direction. The other is the body built from the message text, and it reuses the header's font. ShowOwnMessage already records DeliveryState::Waiting, or Failed when no library took the message, but the row never shows it. To show a state mark ahead of the header, I move row assembly into a const ComposeRow that takes an already built body. ComposeRow first adds whatever HeaderMarks returns for the message, the current view_, the body's font and the current time. Then it adds the header, then the body. The body font now comes straight from MessageFont(chatFont_), and the header takes it from the body.

I split ComposeRow out, rather than keeping everything in BuildRow, so that a delivery change can probably rebuild the marks around the existing body element. That keeps its pictures and their playback state, instead of decoding the text again. The failure path in ShowOwnMessage also sets failure to FailureReason::NoNetwork, so HeaderMarks has a reason to print. ShowIncomingMessage calls SetTyping(contact, TypingState::None) first, because an arriving message ends that contact's typing.

The header declarations need updating too: SetDeliveryState gains a `why` parameter, and view_ and the typing members are added. A test should enable the marks setting and send three messages to Ann. They should start with the waiting mark. After the updates, one shows a tick and the other two show a cross with the matching reason text. The picture count and picture flags must stay unchanged, and incoming rows must stay unmarked.